Reports appended to disk and journal records are always converted to Shift-JIS, whatever the locale or file encoding the user expects. Non-Japanese users get unreadable output. Text written to files should follow the configured file text encoding, so reports and journals open correctly everywhere.

Today AppendReport passes the UTF-8 report through Utf8ToShiftJis before file.Append. The Journal does the same in WriteLine, WriteSchematicName and NameSchematic, so every file write is fixed to one encoding. The cause is that callers pick the encoding themselves. I want a single point, EncodedFileText, that takes UTF-8 and returns bytes in whatever encoding the file should use. Every writer calls it, and no caller names Shift-JIS. That seems better than adding an encoding parameter at each call site, which would spread the choice around again. How EncodedFileText decides on the encoding still needs settling on the platform side.

Journal records schematicNameLength_ from the encoded byte size. NameSchematic then replaces that span with the newly encoded name. That keeps working as long as both go through the same function, because lengths are byte counts after encoding. Other callers of Utf8ToShiftJis probably exist and need a look. A test should check that an appended report and a renamed journal schematic produce identical bytes under each supported encoding. It should include multibyte names whose encoded length differs from their UTF-8 length.